The same "run this table action, collect its notices, and show any error" wrapper is written out by hand in several places. The row commands, the navigator buttons and the grid model's cursor moves each have their own copy. Because of this they can drift apart, and callers cannot easily tell whether a command succeeded. I want a single shared way to run a table command with error reporting, usable everywhere, that also reports success or failure to the caller.

Right now this file has a private template `run` in an anonymous namespace. It opens a `DeferredNoticesScope` on the prompts, calls the command, and catches `std::exception` into `showError`. It returns nothing, so `deleteRow` has to set a local `deleted` flag inside the lambda to learn whether `table.Delete()` threw. `TableModel::moveCursorTo` and `Navigator::click` repeat the same scope/try/catch by hand. I am moving this into a shared `runCommand` that returns bool, true when the command finished without throwing. I am putting it next to `showError`, probably in guiprompts, and I need to check that it is visible where those callers include it.

After that, `deleteRow` can return `runCommand(...)` directly. Insert, post and cancel simply ignore the result, and the `<exception>` include and local helper are no longer needed here. The declining confirmation prompt still returns false before anything runs. Tests should check three things. A throwing Delete makes `deleteRow` return false and shows exactly one error. A successful Delete returns true. Deferred notices are still flushed when the command ends, whether it succeeds or fails.